The UTF-8 helpers in the minihost namespace call the U+FFFD constant `kReplacement`. That name is vague: it says nothing about what gets replaced, and it is easy to mistake for a replacement string or a policy flag. I would like the constant's name to say plainly that it is the Unicode replacement character. The decoding and encoding behaviour must stay exactly as it is, so readers of the decoder and encoder see the intent without having to check the value.

The constant is defined in the anonymous namespace as char32_t 0xFFFD. DecodeOne returns it, with a width of one byte at `at`, in every failure case: an invalid lead byte, a sequence that runs past the end of `text`, a continuation byte that lacks the 10xxxxxx pattern, and a value that is overlong, above 0x10FFFF, or in the surrogate range. EncodeUtf8 also swaps it in for out-of-range or surrogate code points before it encodes. This is purely a naming change. I rename it to `kReplacementChar` and update each use in those two functions. I choose a rename over adding an alias or a comment because an alias would leave two names for one value, and this file is the only place the name should live.

The constant has internal linkage, so other translation units cannot refer to it, and nothing outside this file should break. Any other file that defines its own similar constant probably deserves a look for naming consistency, but that is optional. The value, the one-byte width on failure, and every condition stay exactly as they are. The existing tests should pass without changes. It is still worth confirming that they cover malformed input decoding to U+FFFD with length 1, and EncodeUtf8 of a surrogate or a value above 0x10FFFF producing the UTF-8 encoding of U+FFFD.